Typed local arrays can only be allocated with the dtype that follows from their element type's own name. Some call sites need a different NumPy dtype name for the same C type, for example np.intp for a pointer-sized integer. Allocation should allow naming that dtype explicitly without changing existing callers.

Today the NewArray constructor hands np_make the maker name, the shape, the rank and numpy_dtype<T>(). The dtype is therefore always the one derived from T. For a pointer-sized index type, that derived name is probably not the attribute a caller wants (np.intp, say), and there is no way to ask for another. I want to keep one constructor rather than add an overload or a new traits specialisation. A traits change would alter every array of that element type. What is needed is a per-call choice.

So I add a trailing `dtype` parameter that defaults to nullptr. When it is null, the code falls back to numpy_dtype<T>(), so existing callers behave exactly as before. The exactness check on shape stays the same. Callers that pass a name are responsible for making sure that the dtype's itemsize matches T. A test should allocate with an explicit dtype and check the resulting array's dtype, and check that the default path is unchanged.